When the disconnection check window opens from Check7, it appears centred over the main window and covers the boxes the user still needs to see. It should open beside the main window, to the right or else to the left, whenever the screen has room for it.

Today every program window goes through ShowOverMainWindow, which calls PlaceOverMainWindow. That function centres the window on the main window's frame, keeps it inside the available screen area, and does this only once per window, so a window the user moved stays put. For the disconnection window this centring is the problem, because it hides the main window's boxes. I will give both functions a placement parameter that defaults to centred, so every other caller keeps its current behaviour. OnCheck7Click will ask for the beside placement.

With the beside placement, the window goes to the right when the space between main.right() and the screen's right edge is at least its width plus a small gap. Otherwise it goes to the left on the same test. If neither side fits, it falls back to the centre. The window's top lines up with the main window's top, and the existing clamping still keeps it on screen. The test sets Check7, finds FormDisconnection as a child or a top-level widget, and checks three things: that it was found, that it is visible and that its frame does not intersect the main window's frame. Then it closes the window.